Quitting the application can stall while the worker writes an optimised, protected or exported copy, because it waits for any work that writes files. Such copies leave the original untouched, so quitting should abandon them promptly. It should still wait for saves of the user's edits and for a copy that is already taking its file's place.

Today `worker_stop` drops only queued requests that do not write files. It then waits, with no limit, while the worker runs or has queued anything where `worker_request_writes` holds, and otherwise for at most `grace_ms`. Long copy jobs therefore hold up quitting for nothing. A copy is written beside its target and only takes the target's place by a rename once it is complete, so dropping it mid-write loses nothing. I am splitting the test into "quit waits" versus not. Saves of edits still count. Copy work stops at its next write once quitting has begun. The rename is bracketed by a begin/end pair under the job lock, and quitting waits while a rename is under way.

The check has to read the running type and the queue under the queue's lock. Otherwise a save could slip between being taken and being noted. A worker left busy is not joined; `app_shutdown` must unref its thread. Tests should pin down several cases. Quitting during an export returns without waiting, with the original intact. A quit that arrives mid-rename waits. Queued saves survive while queued copies are dropped.